Tests that launch the fake hub program through the application need the same setup each time: point HOME at a temporary folder, set CAVREL_BINARY to the fake, give it a launch log and an idle-exit time, then kill every logged process at the end. Today this lives only inside the AppState test file, so a new agent-terminal test that also has the app start the fake hub would have to copy it. The setup should be shared across test files, and the AppState start-up test should use the shared version.

The AppState test file has a local FakeProcesses class. It reads the fake cavrel launch log, kills each logged pid with SIGTERM in its destructor, and offers launches(subcommand), which lists the argv after the program together with the pid. The start-up test builds the log path in the temporary home by hand and sets HOME, CAVREL_BINARY, FAKE_CAVREL_LOG and FAKE_CAVREL_IDLE_EXIT_S, "120", on a ScopedEnvironment. That is four environment lines plus the log path, and they have to stay in step with the object that reads the same log. Another test file is about to need all of this too.

I am moving FakeProcesses into the shared test-support header under cavrel::test. Its constructor will take the QTemporaryDir home, the fake program and the ScopedEnvironment, and it will do the environment setting itself. The log path then comes from one place. I prefer this to a free helper function next to a separate class, because the environment and the log can no longer disagree. Since the object now writes to the environment, it has to be declared after the ScopedEnvironment. That way it is destroyed first and kills the processes while the environment still holds. I will document that order. I am also deleting the copy operations, because a copied instance would kill the same pids twice.

In this file the local class goes away and a using declaration takes its place. The start-up test shrinks to creating the environment and then the FakeProcesses. Its behaviour, and any later use of launches() or entries(), should stay the same. The existing start-up assertions already check that the fake hub launches with the shared setup. I should still check that the shared header includes QJsonArray, QJsonObject and csignal, and whether this file still uses its own ::kill and QJson includes for anything else.